The generated-content tests only check for a floor: at least 12 levels and at least 12 MIDI tunes. The game now ships exactly thirty levels, and each level is meant to have its own tune. Today a missing level, an extra level, or a tune with no level behind it all pass without notice. The tests should require exactly thirty consecutively numbered level files that each load with a valid game section. They should also require that the number of tunes matches the number of levels, with none left over.

The level test walks Level1.dat, Level2.dat and so on in ../Data until a file is missing, counts them, and in the end checks that the count is at least 12. It also builds a list of every .dat file through FilesWithExtension and never uses it. The tune test checks that ../sound holds at least 12 .mid files. Both checks are floors, so a short set of content or a stray extra file passes. They also never tie tunes to levels, even though each level is supposed to get its own tune.

I want one shared way to count level files that both tests use, in a small helper header, so that "how many levels are there" is defined in one place. Other tests or the game's own level counting could probably use it later. The level test will expect exactly 30 and then load each level from 1 up to that count. I keep the exact count as a separate EXPECT_EQ and do not fold it into the loop bound. That way a wrong count is reported, and whatever levels do exist still get their per-file load, size and trailing-byte checks. The tune test will compare the .mid count with the level count and add a message that says why.

How the helper counts needs care. It should probably stop at the first gap in the numbering, the same way the current loop does, so that a missing Level17 shows up as a short count rather than a load failure. The unused FilesWithExtension call on ../Data can go. Renaming the level test so its name says thirty keeps the name honest.